Running a query "on all databases" always goes through ADO. It does this even when the path list says the databases are BDE (dBase/Paradox folders) and a BDE is installed. So BDE users cannot gather results from several folders into one output file, and they cannot gather them through a temporary table. What is wanted: when the path entries name the BDE and a usable BDE is present, each database is queried through the BDE. The output matches what the ADO route gives, and any temporary table is cleaned up afterwards.

Right now the run engine sets run.useADO = true without condition. The comment says so: without a BDE every database is reached through ADO. The run builds a TADOConnection and a TADOQuery, and the result grid wraps that query. The temporary-table path also uses an ADO connection and TADOTable. The setting from SetAllDBBaseType(dbtBDE) is ignored, so a BDE path list either fails or runs through the wrong driver.

I want the engine choice to follow the path list. Use ADO when AllDBBaseType() is dbtADO or when BDEVersionAtLeast(5) is false. Otherwise start a BDE session and create a TDatabase and TQuery. I could write a second run loop just for the BDE. Instead I put small dispatchers on TRun: Q, SetStatement, StatementText, Parameters, ExecQ, CloseDatabase, DriverName and TempTable. The existing per-database flow then stays as one body, and it talks to TDataSet and TParameters. The grid gets run.Q() rather than the ADO query directly. The temporary table needs a BDE counterpart too. That means a tempDatabase and a TTable, a flag saying whether temp objects were made, and the table's name as SQL sees it, since dBase table names in SQL text probably differ from the ADO form. Other places in QueryDatabase that touch run.query or run.connection directly still need a look, so each one goes through the dispatchers.

Edge cases. ADO is still built unconditionally, so code that assumes it exists keeps working. If no BDE is installed, a dbtBDE list quietly falls back to ADO. CloseDatabase has to tolerate a missing database. The temporary dBase table lives in the first folder, and it must be removed even when the run ends normally.

The test copies the sample database into two folders and registers them as BDE paths through an alias config file. It then runs a count over customer twice. The first run writes one CSV. I check that there are no errors, that the header is DBNUM,DBNAME,n, that the first row belongs to database "1"/"one", and that the file has exactly three CRLF-terminated lines. The second run uses UseTempTable. Everything after the header must match the first run's output, and no VADIRIRO* files may be left in the first folder. The config file setting is reset at the end so later tests are not affected.